After an exam, a candidate who got some questions wrong has no way to practise just those questions. Every exam start draws a fresh set from the bank. From the results screen, the candidate should be able to retry exactly the questions they missed, in a new random order. Such a practice run should be marked as practice and should not count as a scored attempt in the history.

Today drawQuestionOrder always randomizes the random source and asks QuestionDraw for fromWholeBank, taking max(QuestionsToTake, 1) records. The pool is either the whole bank or records 1..N, depending on recordsToDrawFrom. The exam start cannot be told which records to ask. The results screen is getting a retry button that hands the missed bank records to the next exam start through AttemptState, in RetryRecords and RetryCount. So the draw has to honour that handoff. When RetryCount is above zero, I collect RetryRecords(1..RetryCount) and shuffle them with QuestionDraw's shuffled. Then I clear RetryCount so the attempt after that goes back to a normal draw.

I also set Module1.PracticeRetry here, at exam start, from whether a retry was pending. The results screen reads that flag to skip the history write and to show the practice note. Setting it on every start means an ordinary attempt resets it to false. The results screen disables the retry button when nothing was wrong, so an empty handoff should not reach here. I should probably check that QuestionsToTake matches RetryCount, since the score reads positions from it. Tests should cover three things: a retry asks exactly the handed-on records, the count is reset afterwards, and the next start draws normally again.